The rewarded video mediation tests check a connector's publisher ID and credentials by calling them straight on the concrete connector. What matters is what a network adapter actually reads through the connector protocol. The tests should assert these values the way an adapter sees them, so they keep working and stay meaningful if those accessors stop being public on the concrete connector.

In the test where two entries share one connector, and in the test where a later entry reconfigures it, I currently call publisherId() and credentials() on the shared_ptr to GADMRewardBasedVideoAdNetworkConnector. Adapters never hold the concrete type. They get the connector as GADMRewardBasedVideoAdNetworkConnectorProtocol, so the assertions should go through that interface. That way the tests pin down the contract the adapter depends on, and they no longer lean on whatever the concrete class happens to expose. The concrete class is probably moving toward keeping these accessors as protocol-only, which would break the direct calls, but I still need to check how they are declared there.

Rather than writing a static_cast at each call site, I plan a small inline helper in the shared reward test support header. It takes the shared_ptr and returns a const protocol reference, and the comment on it says it is the connector as its adapter reads it. That header then has to include the connector header. I leave mediationConfig() called directly, since it is compared against the peer's config and not against adapter-facing values. The expectations themselves stay the same: the first entry's "first" publisher ID wins when two entries share a connector, and after reconfiguration the publisher ID is "two" and the credentials are the dictionary with pubid "two".